The 600000 ms ceiling on the answer timeout is defined separately in each place that checks it: the line options, the LAN options and the fleet provision plan. If one copy drifts, the command line and the plan file disagree on what they accept. Every reader should share one limit.

Right now this file has its own file-local kMaxAnswerTimeoutMs of 600000 in its anonymous namespace. LineOptions::read rejects an --answer-timeout value that does not parse, is below 1, or is above that constant. LanOptions and the provision plan's answerTimeoutOf each define the same constant privately, so nothing keeps the three in step. I'll move the value into one shared settings header, settings/AnswerTimeout.h, as settings::kMaxAnswerTimeoutMs. Each reader includes it and drops its local copy. A cli-only header would not suit, because the fleet plan reader needs it too. The same tidy-up fits the WEP key-length codes, which belong with WlanBasicRecord.

The bounds stay as they are: 1 and 600000 are both accepted. The usage message still hardcodes "expected 1 to 600000 ms", so it can drift from the constant. I leave it alone here, but it is worth noting. Tests should pin down that 600000 is accepted and 600001 rejected, through both the CLI and the plan paths.